Edit > Add Donation does nothing for the current member today. It should open the Add Donations dialog and record each accepted line as a donation row. A split check must be saved whole or not at all, and the donation date should be remembered between uses.

This header declares the command object that frmMain's handlers live on. Each job's handlers sit in their own file, and the "Adding donations" section is still empty. The dialog (AddPayment) takes a DonationEntry by reference and stores the date, check number and destination there. That state has to outlive one dialog, so the remembered date survives to the next use. I therefore keep a DonationEntry member called Donation on the command object, next to the handler it serves, rather than putting it on the dialog or in a global. That means including records/donation_entry.h here, not forward-declaring it, because the member is held by value.

I declare mnuEditAddPay_Click() and define it in its own file. There it reads the dialog's amount and destination lists and writes all lines in one transaction. On failure it cancels and requeries, so the grid holds no phantom rows. Edge cases: no current member (an empty file or a pending new row) gives a null MemberID, and an empty list writes nothing. Tests should check that a failing line leaves no rows and that the date carries over to the next dialog.